When a copy fails partway because the disk fills up or a write errors, the program has no way to test that path and cannot report why it failed. The failure should carry its actual error, such as no space left. Tests should be able to make file writes fail on demand, so that a full disk can be exercised without a real full disk.

Today RangeCopier calls ::write and ::copy_file_range directly. It returns a bare CopyResult with Copied, ReadFailed or WriteFailed, so the errno is lost. Because the system calls are hard-wired, nothing in the test suite can make a write fail. I am routing writes and kernel copies through a file-write port that PlatformPorts carries. The copier then returns an expected with a CopyFailure that holds a kind and an error_code, and it tells a short source apart from a read error. Injecting the port is better than adding a test-only flag to the copier, because the desktop program simply hands in SystemFileWrites. Every PlatformPorts construction has to gain the new argument: the desktop entry point, the test platforms and the window and start-up tests.

For the fake platform I am adding FaultyFileWrites. It counts every call from 1, including kernel copies. From the configured Nth call onward, every call returns the stored error; until then it forwards to the real system writes. The failure stays sticky because a full disk does not free itself, and that matters: the copier falls back from a failed kernel copy to the buffered path, and that fallback must fail too. A test should set failFrom with something like no_space_on_device and check that the reported failure is a write failure carrying that code. Where it helps, the test should also use writes() to check how many writes were tried.